When the follower runs with `--once` and its standard error is a terminal, users should see a status line showing how far it has processed, for example after it resumes from a saved mark. That status line is missing or untested on a terminal. It needs to appear there and be covered by a test.

The resume test for the follower runs `--once --no-audit --no-quicklook` through `run_program`. It only checks the exit status and that standard output mentions "from " plus the saved mark. Under that helper standard error is probably a pipe, not a terminal. Any status line that only appears on a terminal therefore never shows up in the test, and nothing stops it from breaking. The behaviour I want to lock in is that, on a terminal, standard error carries a "Following: processed to " line.

I'll switch this run to a helper that gives the child a terminal for standard error, `test_support::run_program_with_terminal_stderr`. It probably still needs writing or checking in the test support code. It has to return the same exit status, out and err fields so the existing assertions keep working. The assertion should match only the stable prefix "Following: processed to ", because the position that follows varies from run to run. Terminal output may also carry carriage returns or escape codes, so a substring search suits it better than an exact match. The exit status check of 0 and the mark check stay as they are.